When the service's server offers only an old TLS version (for example TLS 1.1 at most), the tool wrongly reports that the address does not speak https. It should instead say that the server offers only an old TLS version and that TLS 1.2 or newer is needed. Otherwise users chase the wrong problem: the address or the scheme rather than the server's TLS setup.

Today `networkFailure` classifies `SslHandshakeFailedError` by searching `reply->errorString()` for OpenSSL phrases such as "protocol version" or "unsupported protocol". The network layer's text only says that the handshake failed, so those phrases probably never appear. Every handshake failure then falls through to `https_not_spoken` with `FailureKind::Address`. To get the TLS library's own words, I will open a short-lived TLS connection to the same host myself with a socket, read its error text and classify that. I will move the phrase matching into a shared `handshakeFailure` and add "legacy sigalg", which covers a server that gets as far as the old protocol's signatures before they are refused. The probe's proxy handling probably needs to match the reply's, which still needs a look.

`onDownloaded` will hand handshake failures to `explainHandshake` with the purpose, index and address, and report the failure only once the probe answers. The probe is capped at `kHandshakeProbeMs`. The answer arrives late, and by then the download may have been abandoned or a new exchange begun. So an `exchanges` counter goes up in `track` and in `abandonDownload`, and a stale answer is dropped. The test should serve with `--tls-max 1.1` and expect "offers only an old TLS version" and "TLS 1.2 or newer".